The totals section writer and the chart section writer each carry their own private copy of the same case-insensitive "ALL" keyword check. Two copies can drift apart. Both writers should recognise "ALL" in any letter case through one shared check, and behave exactly as they do now.

Today the totals writer has a file-local IsAll that checks for a three-character list spelling "all" in any case. When that matches, it rebuilds the list to cover every position from 2 up to field_count - 2. The chart writer has a character-for-character twin that it runs on the trimmed spec. I want a single case-insensitive comparison in nimbo/text.h, EqualsNoCase, that both files include. Both call sites become EqualsNoCase(list, "ALL") and EqualsNoCase(trimmed, "ALL"). A general comparison is worth more than moving IsAll into a header, because other keywords probably want it too.

EqualsNoCase has to match the old rules exactly. The lengths must be equal, so "AL" or "ALLX" still fail. Only ASCII case is folded. The totals side still compares the list as given, without trimming, and "." still means totals are off. A test should pin "ALL", "all" and "aLl" as matches and "AL", "ALLX" and " ALL" as non-matches.